Several test files each carry their own copy of the expected output file: the fixed instant, the site line, the timestamp line and a helper that assembles line one with those. The copies can drift apart. The UI tests for "copy into file" also sit in the writer's own test file, which pulls in the application and windows. The expected-file helpers should have one shared definition, and the UI cases should live apart from the writer's cases.

In this hard-input test file, the anonymous namespace defines its own Instant (2002-06-14 14:05:09), SiteLine, Stamp and a one-argument fileOf. The clock is set with an inline lambda returning Instant. The output-file test has near-identical copies, plus fixedClock and a fileOf that takes the stamp as an optional second argument. The bytes match today, but nothing keeps them matching, and a change to the expected format would have to be made in each file.

I'm moving Instant, fixedClock and fileOf (with its default stamp) into a shared support header, support/output_file.h, under the test namespace. Here that means including the header, pulling in fileOf with a using-declaration, and replacing the lambda with test::fixedClock(test::Instant). The shared fileOf has to keep the stamp argument optional so single-argument calls here still build and give the same bytes.

Separately, the copy-into-file UI cases and ModalBoxWatcher move into their own test file. That lets the writer's test drop setupApplication and the windows. The new target needs a build entry, which I still need to check. This file's tests should still pass unchanged, which shows the shared definitions produce the same expected contents.